At startup, a terminate, interrupt or hangup that arrives before the program watches that signal ends the process at once, which can lose unsaved state. Early signals should wait until their owner is ready and then reach it rather than being lost.

Today main begins by preparing HTTP and setting up queued output. The SignalWatcher instances that own Terminate, Interrupt and Hangup are created later, and the hangup's watcher probably only appears once -logfile sets one up. Until each watcher exists, the system's default action applies, so an early SIGHUP or SIGTERM simply kills the program. I'd rather not install temporary handlers that have to pass signals along. Blocking the signals with pthread_sigmask at the very start of main keeps them pending. Threads started in the meantime inherit the mask, so delivery still goes to the main thread once it unblocks. On Windows there is nothing to hold back, so HoldSignals and ReleaseSignals do nothing there.

main then releases Terminate and Interrupt after the exit handler is set up. It leaves Hangup held until its owner watches it. The test should hold Hangup and raise SIGHUP, which must not kill the test process. It then creates the watcher, releases the signal, and checks that exactly one Hangup reaches the handler.